The serial port component still assumes it lives on the UI thread and serves a polling caller. It announces a byte count, leaves the caller to fetch the bytes itself, asks the operator for a device through a dialog callback, and throws when a write does not fit. The gateway now has to run either headless or on a thread of its own, and its bus layer needs writes that report why they failed. Reopening also reads the system's whole port list on every attempt, and that is slow. The port should deliver received bytes directly, report write failures as text, and avoid that cost.

Today TSerialPort hands received data out in two steps. OnTriggerAvail fires with a count, and the listener then pulls the bytes with InBuffUsed, GetChar or Read. When ComNumber is 0, the opening calls SelectPort and fails if no answer comes. PutString throws std::runtime_error when the bytes cannot all go into the output buffer. The comments describe it as used on the UI thread only. That model suits a window that polls. It does not suit the gateway object I am building, which owns the port, the UDP server and the exchange, and runs on whichever thread's event loop it lives on: the main thread without a window, a thread of its own with one. The bus interface the exchange uses expects a Write that returns an empty text on success and a reason otherwise, so a throwing write would need a try/catch around every frame.

So I replace the count notification and the pull readers with a single OnBytes callback. It receives the arrived bytes as a QByteArray, in order. HandleReadyRead can read what is available and pass it straight on. PutString becomes Write returning QString. Write still has the all-or-nothing rule: either every byte goes into the 4096-byte buffer or none does, and the returned text says whether the port was not open or had no room. DiscardInput stays as it is. SelectPort goes away. A device picked in a dialog is now the caller's business and arrives as DevicePath, and ComNumber 0 simply names no device. I also update the class comment so it speaks of the thread that runs its event loop, not the UI thread.

I am also dropping the T prefix from TSerialPort, TSerialLine and TAdapterId. The new code around them (Exchange, BusPort, Gateway) uses plain names. Every caller of the old names has to follow. The window code probably still refers to them and needs a look, and so does anything that used OnTriggerAvail, GetChar or PutString.

The second problem is Identify. It defaults to UsbAdapterAt, which builds a QSerialPortInfo. Building one means reading the system's list of ports, and that takes many milliseconds. It runs on every retry and every open, on the same loop that times bus frames. I could memoise by path, but a path is exactly what stays the same when a different adapter is plugged in, and refusing a foreign adapter is the whole point of CheckAdapter. Instead I key the cache on the device node itself: stat the path and take st_dev, st_ino and st_rdev. If the node is unchanged, the adapter is the same and the cached answer stands. A new node forces a fresh lookup. I keep the cache inside the default Identify lambda through a shared_ptr, so a test or caller that sets its own Identify bypasses it entirely.

There are edge cases. If stat fails because the path is missing or unreadable, the node counts as unknown and I fall back to the full lookup without touching the cache. I do not want a vanished device to poison the cache. A device that was replaced and reappears with a new inode is looked up again, so the rule of refusing a different adapter at a path still holds. The cache belongs to one SerialPort, so two ports never share answers.

Tests should check several things. Bytes arriving on a port reach OnBytes in order with nothing lost or duplicated. Write on a closed port returns a non-empty reason and sends nothing, and an oversized write is refused as a whole. With a stubbed Identify, the retry logic still refuses a different AdapterId at the same path and accepts the first identity seen there. The reconnect back-off also stays where it is: 500 ms first, doubling, capped at 5000 ms.